After a fast-forward jump changes the tempo, a stopped sequencer can still redraw the tempo display. This happens when the timer had already posted a window tick before the user pressed stop. A tick that arrives after a user stop should redraw nothing, neither meters nor tempo. Otherwise the screen shows a stale tempo for playback that has ended.

Today the test only checks that a tick posted before the stop lights no meter; it never checks the tempo redraw. Once a jump has moved to a new tempo, the sequencer tells the player about it, and the next onTick reports tempoRedraw. If the timer fires (rig.timer.tick) after that and the user then calls stopPlayback(Player::userStop), the late onTick still carries that pending tempo redraw. Probably the stop clears the meter state but leaves the tempo-changed flag set, so a redraw happens after playback has ended.

The fix belongs in the player's stop path, which should discard any pending tempo redraw along with the meters. Suppressing it in the display would hide the problem only at one caller. The test should recreate the exact order: the jump has set the new tempo, the timer ticks, the user stops, and then the queued tick arrives. It should assert that both metersLive and tempoRedraw are false in the report. The restart and fast-forward checks that follow in the test stay as they are.